The test sources don't match the project's clang-format style. Some lines run past the column limit, for example the one-line `product()` and `desktop()` helpers in the sandbox utility. Others are wrapped early where everything would fit on one line, such as the `find_if` call in `choose_to_install`. I want these files reformatted to the configured style with no change in behaviour, so a formatting check passes and later diffs stay small.

This is a formatting-only pass over the sandbox test helper. The `find_if` call in `choose_to_install` breaks its lambda onto a continuation line, but the whole initializer fits on one line after the `=`, so the formatter wants it joined there. The single-line bodies of `product()` and `desktop()` are too wide for the limit, so they need the same multi-line form that `start_menu_group()` already uses. I'm not adding accessors or moving the path pieces into shared constants. That would be a real code change, and the goal here is only to match what the tool produces. The path components, including the Chinese folder names, stay byte-for-byte the same.

The same pass probably touches the command-parsing, installation-run and machine tests wherever they have overlong literals, over-split expressions or stray blank lines. Splitting a long wide-string literal into adjacent literals must keep the concatenated text identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.